Every window's keyboard actions are set up by a private helper that repeats the same steps: create the action, name it, assign shortcuts with window context, show them in context menus, write a tooltip with the key, and register it with the window. The picture commands, pattern, sequence and zoom code each keep their own copy, and the copies have begun to differ. One shared way to add window actions is wanted, so shortcuts and tooltips behave the same everywhere.

In the picture commands file, AddAction builds its QAction by hand. It sets the object name. When the key is not Qt::Key_unknown, it sets a single shortcut with Qt::WindowShortcut context and makes it visible in context menus. It then writes a tooltip of the form "tip (key)" using NativeText, and otherwise uses the plain tip. Finally it calls window.addAction. The pattern, sequence and zoom files each have their own Add that does nearly the same through SetActionKeys. I am putting a shared AddWindowAction in actions/WindowAction.h that creates or adopts the action, names it, applies keys and adds it to the window. Each caller then keeps its own signal connection.

This file has one quirk: its tooltip is a separate tip string, not the action text. SetActionKeys derives the tooltip from the text, so I am splitting the formatting out into TipWithKey in ActionKeys. AddAction can then overwrite the tooltip with TipWithKey(tip, keys). An unknown key becomes an empty key list, and TipWithKey returns the bare tip in that case, the same as before. The WindowPlacement include also moves from sequence/ to look/, and I still need to check that header's new location. A test should confirm that a command with Key_unknown has no shortcut and a plain tooltip. It should also confirm that a keyed command shows "tip (key)" in native text and that the action is added to the window.